Source files are formatted inconsistently with the style we now want. Lines run wider than our new, narrower width, access specifiers sit flush left, and case labels aren't indented. The whole codebase, including the catalogue consistency check, should be reformatted to that style. Nothing should change in behaviour. This matters so that future diffs show only real edits, not whitespace noise.

In CatalogueProblems the calls to CheckGroups for folders, letters, artists, genres and years were wrapped for the wider width we used before. Each packs the member-pointer arguments and the trailing set and problems vector onto lines that no longer fit once the column limit shrinks. The album call already breaks before problems and still fits, so it keeps its shape. The fix is whitespace only. Each call keeps its template argument, the "folder"/"letter"/... label, the member pointers and the argument order exactly as they are. Only the break point moves, so that the trailing arguments wrap onto a continuation aligned under the first argument. I'd rather let the formatter produce this than hand-wrap, so the result is reproducible and the same across files.

Other files probably need the same pass: one-space-indented public/private labels, indented case labels in switches, rewrapped long expressions and chained JSON builder calls. None of it should alter tokens. It's worth diffing with whitespace ignored to confirm only layout changed, and then building. No new test is needed. The existing checks for catalogue problems should pass untouched, and running the formatter a second time should produce no further edits.